During mesh health analysis, the crossing-facet check only gets a read-only pointer to the kept-facet id list. Any reordering or scratch work it does then needs its own copy of a list that grows with facet count. Large meshes should not pay that extra memory, and the intersection count must stay the same.

In `analyse_health`, the crossing step first rewrites `state` so kept facets are 0 and the rest are 1. It then calls `crossing_facet_pairs` with `facets`, `report.facets`, `ids.data()`, `state.data()` and `cancel`. Because it gets a const-style raw pointer, the callee cannot take over the buffer. Whatever it needs to sort or partition probably gets copied first. That is a second allocation the size of the id array, at the point where memory is already high. `ids` is not used after this call in the remaining code of `analyse_health`, which only fills `open_edges` and `non_manifold_edges` from `report.open` and `report.non_manifold`. So I can hand the vector over with `std::move` and include `<utility>`.

The callee's signature has to change to take the vector by value and use it in place. I still need to check its other call sites. I also need to confirm that nothing after the call touches the moved-from `ids`. An empty id list and a cancelled run should behave as before. A test should pin that `report.intersecting` comes out the same on meshes with and without crossings.